When an update passes the up-front free-space check but the disk then fills up during the walk, because another program is writing to the same volume, the walk is undone and reported only as an incomplete walk. The user is not told that the disk is full, so they do not know that making room and running the update again would fix it. A failure caused by a full volume (disk full or handle disk full) should get the same not-enough-space result and message that the check gives. Any other failure should still be reported as it is today.

Right now, the Windows file layer returns plain success or failure from its wrappers: OpenFile, WriteFile, SetFileLength, FlushFile, CopyFile and CreateFolder. The reason stays in the thread's last error. The walk in ApplyManifest checks space once, before it starts. After that, any entry failure, or a failure to record the journal or commit it, goes through UndoWalk with kWalkIncomplete. Nothing remembers why an entry failed. The undo also runs more system calls, which overwrite the last error, so by the time the result comes back the cause is gone.

Carrying the error code up through every entry path would touch a lot of code for one question: did the disk fill up? I would rather have the platform layer count, for the whole process, each call that fails with error 112 (disk full) or 39 (handle disk full). ApplyManifest reads that count after the space check and compares it once the walk has been undone. If the count went up, it shows the not-enough-space message and returns kNotEnoughSpace. The count only ever rises, so a before-and-after comparison is enough and no reset is needed. I will make it an atomic so that threads do not race on it.

On Windows I will wrap each failing return in a small helper. On failure it reads GetLastError and bumps the count if the error is one of the two. It returns its argument unchanged and never sets the last error itself. That matters in two places. OpenFile reads GetLastError right after CreateFileA succeeds, to see ERROR_ALREADY_EXISTS, and the helper does not touch the error on success. SetFileLength reads the error after SetEndOfFile, which still works because the helper only reads it. Injected faults must count as well, or the new test could not drive the path. So FailsHere goes through the helper after it sets the armed error, and so does WriteFile's fault branch, including the partial-write case. On POSIX every failure already passes through SetLastError and SetLastErrorFromErrno, so counting there covers everything at once.

The two error codes belong in files.h next to the new query. kErrorDiskFull currently sits in fault_injection.h and privately in the POSIX last-error file. Those copies should go, and fault_injection.h should include files.h so that code using the fault default still compiles.

There are some edge cases. The new result replaces only kWalkIncomplete. If the undo itself is incomplete, kUndoIncomplete still wins, because the user has a bigger problem to hear about. The comparison is made after UndoWalk, so a full-disk failure during the undo also counts; that is probably fine. Both failure exits from the walk need the wrapper: the journal record failure and the entry or commit failure. A successful walk never compares the count.

The test should run a small installation with a single expanded file and arm a write fault on the second write, because the journal record is written first. It should run once each for 112, 39 and access denied. For the two full-disk codes it should expect kNotEnoughSpace and exactly one kNotEnoughSpace message. For access denied it should expect kWalkIncomplete and no message. In every case it should check that the original file is restored and that no journal file is left behind.